The code that runs the command-line binary in the analyze tests lives privately inside that one test file. Tests for other commands would have to copy it, so it should become a shared test helper that any CLI test can call.

The analyze tests and the analyze command's out-of-range message also build strings by chaining `+` on temporaries. That style is hard to read and may upset stricter compilers. It should be written step by step instead.

Nothing the user sees may change. Every command line run by the tests, and every message the tool prints, must stay exactly as it is today.

Today the analyze test file declares its own `CliResult`, with `exitCode` defaulting to -1 and `out` and `err` strings, plus a `RunCli(dir, arguments)`. That function quotes `HARKWELL_CLI_PATH` in single quotes and sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the `TempDir`. It runs the command through `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back with `testing::ReadBytes`. Nothing in this is specific to analyze. Any other CLI test would have to copy all of it, because it sits in an anonymous namespace.

I'll move this into the shared fakes, next to `TempDir` and `WavBuilder`, in the `testing` namespace with the same names and signature. The test file then includes that header and pulls in `testing::CliResult` and `testing::RunCli` with using-declarations, so the call sites read as before. I'm keeping the behaviour identical: the same redirect files, the same quoting and the same -1 fallback. That way no expectation in these tests has to move. Whatever builds the fakes now needs `HARKWELL_CLI_PATH` defined and the headers for `std::system` and the wait macros. The build setup for the fakes still needs a look so the macro reaches that code and not just this test target.

Every call site builds its arguments as `"analyze '" + tune + "' ..."`, a chain of `operator+` on temporaries repeated eight times. I'll add a small `Analyze(tune, rest)` helper that appends the pieces one at a time into a local string. It yields exactly the text the chains produced today: `analyze '`, then the path, then `' `, then the rest. I considered folding the analyze prefix into `RunCli` itself. But `RunCli` should stay generic for other commands, and the missing-file case passes `dir.File("none.wav")` rather than a written tune. A plain string builder covers both without special cases.

The analyze command's refusal message gets the same treatment. It currently appends `" lies beyond the tune's last frame " + std::to_string(...)` in one expression. I'll split that into two appends. The resulting text has to stay exactly "selection 0..44100 lies beyond the tune's last frame 44099". The test compares stderr against that full line including the "message: " prefix and trailing newline, so the test itself checks that the split changes nothing. The frame value is still `Frames() - 1` computed in `std::int64_t`.

One edge case stays as it is. Paths are wrapped in single quotes with no escaping, so a path containing a quote would break the shell command. `TempDir` paths probably never contain one. I won't change the quoting here, since that would be a separate behaviour change to the shared runner.

The existing tests are the guard. With weighting, A4 at index 69 is unchanged against `--harmonics off`, line 57 begins "057 [02 A ] 04" with four stars from column 17, and `--harmonics on` matches the default. Part mid and part high give the values they give now. The empty selection 500..500 still exits 0 with "Area is not marked at all.". The 0..44100 selection still exits 1 with the exact frame message, and the missing file still reports "file is not found". If all of these pass unmodified, both the move and the rewritten concatenation preserve behaviour.